A damaged or foreign file of many gigabytes sitting where a records file belongs makes reading all its records allocate a buffer the size of the whole file. That can exhaust memory instead of failing cleanly. Such files should be refused before any reading, with a clear error number and message. Large but legitimate files should be readable record by record without holding the whole file at once. Callers that already hold a file under its exclusive lock also need to replace it without letting go of the lock, so that reading, changing and replacing stay one step for the other stations.

Today `RecordFile::readAll` asks `count()` for the number of whole records and allocates a string of count times the record length. It reads the file into that string with `preadFull` and then cuts it into records with `substr`. Nothing bounds the allocation, so the file's length alone decides how much memory is taken. A sparse or corrupted file of several gigabytes is treated exactly like a real one. `removeRecords` goes through `readAll` too, so it has the same exposure.

I want one place that measures the file and refuses it when it is beyond anything a records file could be. A private `boundedSize` fits this. It checks that the descriptor is open and measures the file with `fileSize`, turning a failed measurement into an errno-based status. It gives the new `FileErrc::TooLarge` when the size exceeds `MaxRecordFileBytes`, which the header sets at 64 MB, and it does so before any buffer exists. `readAll` then sizes its buffer from this bounded size rounded down to whole records rather than from `count()`. It keeps the existing behaviour of returning only the whole records it actually got if the file shrank meanwhile. I also switch the per-record copy to `emplace_back(bytes, offset, length)` to avoid the temporary from `substr`. `TooLarge` needs an entry in both `errorNumber` (7) and `description` ("File too large to be a records file"). Otherwise they fall through to the I/O error defaults.

Refusing is not enough for callers that only want to look at each record once. So I add `scan`, which uses the same bound and then reads in pieces of about 256 KB, always a whole number of records. It hands each record to the visitor as a `string_view` into the piece buffer. If the record length exceeds 256 KB, `perPiece` is clamped to one record. The end offset is the size rounded down to whole records, so a partial tail is never visited. A short read means the file shrank, and the loop stops after visiting the whole records it did get. A caller must not keep the views past the call, and the header comment has to say so.

For replacement, the locked body currently lives in a file-local `replaceLocked` that only `replaceRecords` and `removeRecords` reach. I rename it `replaceLockedFile`, probably to keep it clearly apart from the new public entry point, and update both call sites. The new `replaceOpenRecords` takes a `RecordFile` the caller opened. It refuses with `PermissionDenied` unless the file is open in `OpenMode::WriteExclusive`, since replacing under a weaker mode would break the one-step guarantee. After it returns, the file stays open on the old, replaced file. The caller should close it soon, because writers waiting for the lock only reach the new file once it is closed.

The edge cases I need to be careful about are a size exactly equal to the limit, which must still be read, and one record over the limit, which must be refused. A partial record at the end must be skipped by both `readAll` and `scan`. The visitor must never be called when the file is refused.

Tests should cover several things. `scan` should visit 30000 records of 24 bytes, more than one piece holds, plus a trailing "partial", and match `readAll`. Sparse files of the limit plus 25 bytes and of three gigabytes should give `TooLarge` from `readAll`, `scan` and `removeRecords`, with zero visits and the right description, and a file resized to exactly the limit should scan successfully. For `replaceOpenRecords`, a shared open should be rejected with `PermissionDenied`. An exclusive open should replace the contents and leave no work file behind.